The main window class owns far too much. Its start-up routine loads tiles, sounds and music, counts levels, switches the screen to full screen, sets up joysticks and reads the options. While doing so it reaches straight into the options screen's widgets: the sound and music edit boxes, their text and colour, and the player control drop-downs. The quit routine is tangled up in the window as well. Start-up and quit should become their own piece that works through the options screen's interface, not its controls. Message order, fallbacks and saving behaviour must stay exactly as they are now.

Today `TMainForm::StartUp` runs the whole boot sequence inline. It sets the hourglass, loads tile images and then loads sounds. If the sounds fail it shows two error boxes, forces the sound switch off through `options_->SoundEdit` and skips preparing the opening song. Next it loads MIDI music, with the same pattern on `MusicEdit`, and counts levels, quitting if there are none. After that it calls `SetUpDisplay`, which lives in the drawing file on the window. It then initialises DirectInput, pushes joystick names into `P1ControlBox` and `P2ControlBox` with `selectedIndex = 0`, and loads options. Finally it either honours a sound setting of "Off" or greys the sound edit with a local `Grey` colour. `QuitProgram` and `AskQuit` sit beside it. None of this belongs to a window, and the direct widget poking ties the boot logic to how the options screen happens to be laid out.

I want a separate start-up object that takes references to the app, the window, the game session, the options screen, sounds, music and input. The game and `GameStopped` now live on the session, so I reach them through `session_`. `SetUpDisplay` and `ReleaseDisplay`, along with the `displaySetUp_` flag, move in here. Switching the screen and restoring the desktop is part of starting and quitting, not drawing. The only thing still needed from the window is `SetClientSize(800, 600)` and `StartDirectory()`. Keeping these on `TMainForm` and only extracting helpers would leave the options coupling in place, which is the real problem.

For the options screen I ask for intent rather than widgets: `ForceSwitchOff(OptionSwitch::Sound/Music)`, `GreySwitchOff(OptionSwitch::Sound)`, `OfferJoysticks(names)` and `OptionsInForce().sound`. The grey colour constant then belongs to the options file. I still need to check that `GreySwitchOff` does both things the old code did, forcing off and greying. I also need to check that `OfferJoysticks` still resets the selection to the first entry, as the old loop did.

I split the body into `LoadSoundsAndSong`, `LoadMidiMusic` and `SetUpJoysticks` so `StartUp` reads as a sequence. The sound helper returns early on failure, which keeps the rule that a failed sound load never prepares the opening song. The ordering has to stay put. Joysticks must be offered before `LoadOptions`, because the saved control choice probably indexes into those entries. The "Off" check must read the options after loading. The no-levels path calls `QuitProgram` before the display is set up, so the `displaySetUp_` guard makes `ReleaseDisplay` a no-op there. `StartupDone` is still false at that point, so options are not saved.

`AskQuit` disappears from this file. Whatever handles the quit key or menu still needs a caller, probably wired through the window to this object, and I have to find those call sites. Call sites of `StartUp` and `QuitProgram` on the window also need redirecting. The session reads joystick choices from `OptionsInForce()` now, so the options screen has to expose that consistently.

Tests should pin down several things. On a sound load failure, both error messages appear, the sound switch is forced off, and no opening song is prepared or played. On a MIDI failure, music is disabled and the switch is forced off. With zero levels, the program quits without touching the display or saving options. A saved sound setting of "Off" disables sound. The display is restored at most once, and options are saved on quit only after start-up has completed.